The special-option tables for parameter values are hard to read and review. Several cases pack four or five value/label pairs onto one very long line, while neighbouring cases list one pair per line. That makes it hard to see which value maps to which label, and any edit to one label produces a noisy diff. The page catalogue has the same problem. I want these entries laid out consistently and within the project's line width. Nothing visible should change: every option value, label, translation context and ordering must stay exactly as it is.

Right now `commonOptions`, `inverterOptions` and `rectifierOptions` return vectors built by `options(...)` from brace-initialised value/label pairs. Most labels go through `QT_TRANSLATE_NOOP("SpecialOptions", ...)`. The cases are written inconsistently. Case 100 and case 368 already put one pair per line, aligned under the opening brace. Cases 956, `kFactoryRestore`, 130, 201, 348, 514 and 702 put everything on the line with the `case` label. The worst is case 60 in `inverterOptions`, which carries five translated pairs on one line, and `rectifierOptions` repeats that with four. The code works, but these lines are far wider than the rest of the file.

There is no behavioural bug here. The need is readability and keeping to the project's line-length convention. Long single-line entries are hard to scan: you have to count braces to see that "5" maps to the quick-commissioning label. They also make any future change to one translated string touch a line that holds several others.

I'll use the layout the file already uses for cases 100 and 368. The `return options(` call goes on its own line under the `case` label, and each pair goes on its own line aligned with the first one. I thought about replacing the switch with a static lookup table keyed by parameter number, but that changes structure for no functional gain and risks subtly altering lookup or fallback behaviour. The fall-through from `inverterOptions` to `commonOptions` via `default`, and the `number == 60` check in `rectifierOptions`, should stay as they are. Short cases that already fit, such as 372 and the `default: return {};` lines, stay on one line. Splitting them would only add noise.

The edge cases are about not changing content by accident. Each pair's value string and label must be kept byte-for-byte and in the same order, because order probably decides how options appear in a combo box. The "SpecialOptions" context on every `QT_TRANSLATE_NOOP` must not change, or existing translations would stop matching. Case 702 mixes translated and untranslated labels: its "3" entry is a plain "USS", and case 372 uses plain "OFF1"/"OFF3". Those must stay plain literals, not get wrapped in a translation macro while I'm reformatting.

The same cleanup belongs in the page catalogue lists. In `rectifierPages`, the power-section-definition entry with its long number-range string needs to wrap so the range sits on the next line, like the other long entries there. In `inverterPages`, the torque-control entry has a trailing comment that pushes the line too wide. I'll move that comment onto its own line above the entry. The comment on the neighbouring encoder entry can stay where it is. The page titles and number-range strings themselves must not change.

To check this, the vectors returned for each parameter number (60, 100, 130, 201, 348, 368, 514, 702, 372, 956 and `kFactoryRestore`) should have the same values and labels in the same order as before, for both inverter and rectifier. An unknown number should still give an empty vector. Running the translation extraction should produce the same set of "SpecialOptions" and "PageCatalogue" source strings as before, so the existing translation files need no updates. The page lists should parse to the same parameter numbers per page.